The language-choice dialog and the serial-port dialog keep their French and English texts in flat arrays and compute each text's position by index arithmetic. The two dialogs do this in slightly different ways. Each French/English text should be kept and looked up as one pair, the same way in both dialogs. That keeps translations next to each other and avoids off-by-one slips when texts are added.

Today TDialogChoixLangue keeps its two pairs in a four-entry array, French then English, and picks a text with 2 * k + language, casting GetLanguage() to std::size_t. It also declares an unused kLanguageCount. Its header defines its own LanguageIndex as a std::uint32_t alias. TConfPort uses the same layout with size_t indices and a lambda. Both depend on the array length and the index constants staying in step, and nothing checks that the language stays below two. I want the shared TextPair type, with an In(language) accessor, from reading/Language.h. Each text then becomes a named pair, the arithmetic and the <array> include go away, and ApplyTexts reads directly. TConfPort::BuildForm asks for kCaption.In(kFrench) rather than indexing the array at 2 * kCaption.

The dialog header has to include reading/Language.h in place of its private alias so there is one LanguageIndex. The other headers and the main window switch from forms/Language.h and forms/PortSearch.h to the reading/ paths, and ReadingSequence.h moves with them. I still need to check that every includer of the old paths is updated. A test should check that each dialog's title and captions match the chosen language for both values.